A script that passes a huge timeout to recv, expect or wait_ms can push the wait deadline past what the clock arithmetic can hold. The deadline then wraps, and the wait misbehaves instead of simply taking very long. A negative timeout is also taken as given. Waits should accept any integer the script passes: negative values act as no wait, and enormous values act as a very long wait, without breaking the runner.

Right now Recv, Expect and WaitMs each read their timeout with luaL_checkinteger and hand it on as is. WaitMs adds it straight to runner.clock_() to set current_->deadline. Recv and Expect probably build a deadline the same way further down. A lua_Integer near its maximum makes that sum overflow, which is undefined behaviour for a signed 64-bit value and in practice wraps to a deadline in the past. A negative argument goes in unchanged too, with whatever meaning that has downstream.

I want one small helper in the anonymous namespace, WaitMsArgument, that checks the integer and clamps it to the range from 0 to kMaxWaitMs. I set kMaxWaitMs to ten billion milliseconds, about 115 days. That is far beyond any real wait but leaves the clock plenty of headroom. I would rather clamp than raise a Lua error: a script that asks for "forever" gets behaviour close enough, and negative values mean an immediate timeout, which is the natural reading. Putting the helper in one place keeps the three call sites consistent. The other integer argument of Recv, the byte count, is not a time and keeps its own check. std::clamp needs the algorithm header.

Tests should pin down a few cases. wait_ms with math.maxinteger must leave the script still running, not return at once. A negative timeout to recv or expect must time out immediately. The argument-type errors from luaL_checkinteger must stay the same as before.